The modem simulator's server keeps answering for as long as the terminal talks to it, so there is no way to rehearse a line that dies in the middle of programming. We want an option that makes the simulated line drop once a given amount of HEX text has arrived, counted over every programming session. After that the server reads and answers nothing more, and its owner can see that it should close the terminal. This lets us test how the host copes with a lost serial link.

Today ModemServer::Feed hands the bytes to the model and pumps replies. The poll watch, the paced tick, the deadline timer and Send keep the conversation going until the server is destroyed. Nothing in the server ever stops it on its own. I'll add an optional byte threshold to ServerOptions. After each Feed I'll add up the text size of every session in model_.sessions(). Once the total reaches the threshold, I'll set a hang-up flag, unwatch the master fd, cancel the deadline timer and reset it so the destructor does not cancel it again. The destructor will still call Unwatch, so I'll note there that unwatching twice does nothing. That is worth checking in the loop code. A public HangUpDue() lets the owner notice the state and close the pty. I won't close it from inside the server, because the server does not own the master fd.

Once the flag is set, every path that could still do work has to return early. That means Feed, PacedTick (its timer may already be scheduled), UpdateEvents (it would re-arm the watch) and Send (it would queue and flush output). Any reply produced by the Pump in the same Feed that crosses the threshold still goes out, because the check runs after Pump. Tests should pin down that the hang-up happens at the threshold and not before, and that text split across several sessions counts. After the hang-up there must be no further reads, writes or timer activity, and the host side should see the line as lost.